When Halvenor runs the sync client's grant for a pending consent, it waits for that child with no end. A hung grant blocks Halvenor indefinitely. The grant run needs a time bound. A run still going past the bound is killed with its process group and counts as not granted.

Today run_grant_consent builds the client process with prepare_sync_client_process and the grant command, then hands it to support::run_process with no time limit. It returns true when the result's exit_code is 0. Nothing stops a grant that never exits, so the caller hangs with it. The self-check and sync launches are getting bounds that kill the process group, and the grant is the one launch still left open-ended. I add a required std::chrono::milliseconds parameter and set it as the command's time_limit. Making it required rather than defaulted, as run_self_check does, makes every caller choose the bound. Those callers still need a look and must be updated.

The success check switches from exit_code == 0 to succeeded(). The runtime code documents that succeeded() is false for a run cut at its limit, so a killed grant can't count as granted. The header needs <chrono>. A test should give a grant script that sleeps past a short limit and expect false. A quick zero exit should still give true.